The declarations for BitBlt and SetDIBitsToDevice in the GDI header wrap their parameter lists in a different place from the project's formatter. Running the formatter over the tree rewraps them and leaves noise in unrelated changes. Bring this header, and the other sources that drift in the same way, into line with the formatter's output so that formatting stays stable and reviews show only real edits.

Today BitBlt breaks its parameters after sourceX, so sourceY sits on the continuation line with rop. SetDIBitsToDevice breaks after sourceX in the same way. The formatter fills each line as far as the column limit allows. It probably uses a limit of 120, going by the longest lines elsewhere. sourceY fits on the first line in both declarations, so the formatter moves it there and starts the continuation line at rop or startScan. The wrap was likely done by hand or under older settings. I will take the formatter's layout exactly rather than invent my own, because any other wrap gets undone on the next run. Names, types and parameter order stay the same, so callers and the ABI are untouched.

The same pass touches other files as well. It realigns the VGA palette table and the trailing comments on the DeviceContext members, and it splits over-long conditions and the BITMAP initializer. It also rewraps the GetDIBits call and the clamp lambda in the image code, the scheme table, and the option comments. The rotate field's comment is oddly doubled, and the formatter turns it into an awkward split. That comment probably needs a separate cleanup. No behaviour changes, so the check is that the build is clean and the formatter leaves no diff.